Three configuration values now live inside the drive documentation and sibling-export modules: the title-block release label, the flag that opens a written export file, and the hollow-wheel fit clearance for the bore. They are CAD settings, not documentation or export state. They should sit in one shared CAD settings place so code and tests use a single home for them.

Right now ReleaseFieldText is declared and defined with the document data, and TForm_zeichInfo::SetupDatedRows reads it as docu::ReleaseFieldText for title-block row 4. ExportLaunchFlag and FitClearanceBore are defined at the top of the siblings namespace in the sibling-files source. LaunchExportFile checks the flag, and SetGearExportValues reads the clearance as siblings::FitClearanceBore. These are probably configuration values loaded elsewhere, so keeping them inside feature modules ties the configuration side to drive internals. I'm moving all three into the cad namespace behind cad/cad_settings.h and deleting the old definitions, not leaving aliases, so no second copy can drift.

Every user needs the new include and the cad:: prefix. That covers the title-block form, sibling gear, sibling files, the project fixture's SetUp, and the sibling and docu-forms tests. Anything else that still names the old symbols will fail to build, so I still need to look for other readers, such as a settings loader. Behaviour shouldn't change. The tests should keep showing that a 0.2 clearance appears in the gear file, that a false launch flag still writes the file without opening it, and that the DIN title block uses the set release text.